Adding files to the list is slower than it needs to be. Every time a file is read through MediaInfo, the full text report is built as well. That report is the costliest part of a reading, and a list row never shows it. Only the file information window needs it. Reading done for list rows should skip the report, while the information window and any other caller that does not choose otherwise keep getting it as they do today. This matters most when many files are added at once.

Right now the analysis code calls ReadMediaInfo in two places. One is AnalyzeAddedFile in quick and full modes. The other is AnalyzeMediaFile, which is the fallback AnalyzeAddedFile runs in full mode when the duration is zero or the video bitrate or FPS is missing. Neither call has a way to say whether the text report is wanted. The library source's Inform() sets the "Complete" option whenever the library provides MediaInfo_Option and builds MediaInfoFull. The report itself can be turned off inside ReadMediaInfo and the library source. This file only has to pass the choice through.

The list model gets its tools from a provider that returns a TMediaTools. The cleanest place for the choice is therefore a MediaInfoReport field on TMediaTools, defaulting to true. AnalyzeAddedFile can hand it to ReadMediaInfo and on to AnalyzeMediaFile. AnalyzeMediaFile gets a trailing bool parameter with a default of true, so its other callers, probably the information window among them, keep the report without any edit. I could have added a separate function for list analysis instead. That would split the quick/full logic in two, so a flag that rides along with the tools is simpler. Whoever builds the tools for list rows still has to set the field to false. That is probably in the model or its provider, and I need to check it.

Both paths need the flag. If only the direct ReadMediaInfo call honoured it, the fallback inside AnalyzeMediaFile would still build the report. A test should check that the report stays empty when the flag is false and is filled when it is true. It should also check that the other fields, such as duration and bitrates, come out the same either way, on both the quick path and the full-mode fallback.